At startup the main window appears wherever the window system happens to put it, not centred where a user looks first. It should open centred on the primary screen. A tip-of-the-day dialog opened earlier in startup must still stay in front of it.

Today Form_Load shows mainWindow_ without positioning it, so placement is left to the window manager. VideoWindow::placeOnScreen already centres itself by taking the primary screen's availableGeometry and moving the window so its rect centre sits there. Rather than copy that logic, I'll move it into a centerOnScreen helper in the Widgets namespace beside makeLabel. VideoWindow then calls the helper and drops its QGuiApplication and QScreen includes. If there is no primary screen, the helper does nothing, so the window keeps its default position.

Showing the main window after the tips dialog is open would probably stack it above the dialog. So after show I raise tips_->dialog() when it exists. The main window is centred using its rect at that moment, before show, so its size should be settled by then. That still needs checking. A test should pin that the main window lands centred on the primary screen's available area, that the video window still centres as before, and that the tip dialog stays above the main window.